The port dialog only takes serial device names, so a sensor behind a Modbus TCP gateway or on a raw TCP bridge cannot be chosen there, even though the link layer can probably reach such ports by name. Users should be able to give a host and port, pick plain TCP or a Modbus TCP gateway, and have the right port name built for them. IPv6 addresses should get their brackets. Recently used network names should come back the next time the dialog opens. Incomplete names should be refused, line detection should not run on a network port, and a failed connection should say why.

Right now TDialogCOMPort treats anything without control characters as a port name. IsAcceptableName only rejects empty strings and control characters, so a half-typed "modbus-tcp://gw" is accepted. After that it either fails later with little explanation or gets saved to the settings. The combo box lists the machine's own serial ports and nothing more. Typing a network name by hand works only if the user knows the scheme and the bracket rule for IPv6. The Button3 line detection stays enabled as well, and it probes baud rate, parity and stop bits, none of which mean anything over TCP.

I want a small entry widget, TNetworkPortEntry, placed under ComboBox1. It has a kind selector with "tcp" and "modbus-tcp" as item data, a host edit and a port spin box. Editing any of them emits nameEdited, and that drives ComboBox1's edit text. The combo box stays the single source of truth, and WriteToIni needs no change. Going the other way, ShowName fills the fields when the text parses as a network name and leaves them alone otherwise. That way picking "COM1" does not wipe a host the user typed. The port should start at 502, and a bare IPv6 host should be wrapped in brackets when the name is built.

For validation I will not invent a second parser. When IsNetworkPortName says the text is a network name, IsAcceptableName defers to ParseNetworkPortName from the TCP serial layer. The dialog will then reject the same names the link layer would reject, such as a missing port, port 0, or an unbracketed "::1:502". In the same editTextChanged handler, Button3 is disabled for network names. That happens only while no detection is running, so the handler does not fight the detection code's own control of the button.

The recent list lives with the entry, in static Remember and Recent keyed by the port's objectName. It keeps the newest names first, each name once, up to MaxRecent (eight). Names that are not network names, like "COM1", are ignored. FormShow appends the recent names after the machine's serial ports, with a tooltip for each. When the last-used name appears in that list, the fields should show it at once. The entry also needs SetLanguage, which the dialog's SetLanguage already forwards to. Remember probably has to be called from Button1Click when the dialog is accepted, but I still need to check that part.

The tests have to pin down the following. Typing a host with the tcp kind gives "tcp://gw-hall3:502", and changing the port updates the name. After acceptance, CurCOMPort and the COMPORT1_PORT setting hold that name. A second dialog opens with the name listed last and the fields filled. The modbus-tcp kind with "fd00::7" gives "modbus-tcp://[fd00::7]:4001", and the recent order puts that name first. The three bad names disable Button1. Line detection switches off and back on as the text changes between "PROBE-1" and a network name, and Button3Click returns false with no detection running. The list keeps eight entries, the re-remembered gw5 moves to the front, gw1 drops out and COM1 is never stored.

End to end, Execute against SimOnTcp should succeed. Against a listener that has already closed, Execute should fail, and OpenErrorText in English should contain "refused the connection". TDialogModbus should read a register through a TCP-named port, get back 256, leave the port closed afterwards, and produce exactly one request in the simulator log.